When a prescription is typed into the surface grid, each cell is checked as it is left. A blank medium, a zero diameter, a negative eccentricity and a tilt beyond the limit are refused, and a tilt on surface 1 is put back to 0. These rules exist only inside the grid's cell handling. The import of prescription files needs to refuse the same bad values, with the same messages, so imported data meets the rules that typed data must meet. The grid should behave exactly as it does now.

Today `checkCellLeft` makes each check inline in its switch. The medium is refused when it is blank after trimming and the row is not new. The diameter is refused when it is 0 and the row is not new. The eccentricity is refused when it is below 0. The tilt is refused with `kMsgTiltLimit` when its absolute value exceeds 89. Otherwise it is refused with `kMsgTiltSurface1` when the surface number is 1 and the tilt is not 0, and that refusal carries a write-back of 0.0. Because these conditions live in the grid code, the import checking cannot reach them. It would have to copy them, and the two copies would drift apart.

I will move each condition into the catalogue's surface checks as a plain function. Each takes the values it needs and returns the refusal message, or an empty string when the value passes. The grid code and the import checker can then both call them. Returning a message rather than a `Refusal` keeps the catalogue free of the grid's write-back notion. In `checkCellLeft`, a small `refused` lambda turns an empty message into nullopt and a non-empty one into a `Refusal`. The tilt case still needs its write-back. I will decide it by comparing the returned message with `kMsgTiltSurface1`, so that only the surface-1 refusal writes 0 and an over-limit tilt stays for the user to fix. The limit check still comes first, as it does now. `<cmath>` is no longer needed in this file and goes with `std::fabs` into the catalogue. I will add a distance check and a radius check alongside the others for the import side. The grid does not call them here; Rc is read when stored.

One point needs care. The new functions take the type as a string and test "not New" by comparing it with "New", while the grid used `isNew` on the cell's Value. I will read the type once as a QString. I still need to check that `isNew` means exactly "equals New". If it also treats a null or empty type as new, the medium and diameter checks would change for such rows. The type column itself keeps its `isNew` test and `TypeRule` call unchanged.

Tests should pin down each rule at its bounds. A tilt of 89 or -89 passes, anything beyond is refused with the limit message, and the limit message wins even on surface 1. A non-zero tilt on surface 1 gives the surface-1 message, and in the grid writes back 0, while an over-limit tilt writes nothing. A blank or whitespace-only medium and a zero diameter are refused unless the type is "New". An eccentricity just below 0 is refused and 0 passes.